Writing numbers in 16-significant-digit scientific form (format_sci15) is a hot spot when dumping block means. Most of those values lie in [0, 1], and many blocks are all zeros. Today every non-zero value pays for a floating-point estimate of its decimal exponent and a retry loop to correct it, and every zero falls through to std::to_chars. I want this path noticeably faster for that common range and for zero. The output must stay byte-for-byte the same, including the sign of negative zero and the padding of the exponent to exponent_digits.

Right now sixteen_digits guesses floor(log10 |x|) with a fixed-point multiply that can be one too low. It nudges the guess up by comparing fabs(x) against pow10_near. Then it runs up to three attempts: it scales the mantissa by 10^(15 - e) in 128 bits, shifts by the binary exponent, and moves e up or down whenever the quotient falls outside [10^15, 10^16). The result is exact, but the loop, the branches on e2 and the double comparison all sit on the path of every value. format_sci15 also excludes zero from that path, so zero takes the slower to_chars and fix_exponent route.

The exponent does not need guessing. All doubles with one biased exponent have mantissas in [2^52, 2^53), a span of less than a factor of ten. So they share one decimal exponent, or two that split at a single mantissa. I can compute that split exactly at compile time with u128 arithmetic for each binary exponent I care about. At run time it becomes one table lookup and one comparison of m against a threshold. Whenever the exponent has no split, the threshold is capped at 2^53. Keeping the log estimate and just trimming the loop would still leave an approximate step that needs correcting. The table removes the correction completely, so the scaling runs once with no retries. I am sizing the table from 2^-24 up to 2^54, which is 78 binary exponents. Anything outside it returns false and goes to to_chars as before.

The edges need care. For k = 15 - e, the product m * 10^k must stay within 128 bits, and the table's lowest slot can still yield e = -8, so I reject e < -7 and e > 15. The old code rejected k > 22 anyway, so the effective lower limit was already -7, and I will fix the comment that says -8. Inside the table the shift runs from 1 to 76 when e2 is negative. When e2 is not negative it is at most 1, so the old guards on e2 > 10 and shift >= 127 are no longer needed. Ties still round to even on the exact remainder. A carry up to 10^16 still becomes 10^15 with e incremented.

For zero I will write the digits directly: an optional '-' when signbit is set, then "0.000000000000000e+", then max(exponent_digits, 2) zeros. I still need to confirm this matches what to_chars plus fix_exponent produced for +0 and -0. The exponent tail on the main path writes exponent_digits - 2 leading zeros and then the two digits directly, which gives the same text as the old memset approach.

Writing digits is the other cost. Two calls to write_8_digits handle the value in halves. With SSE2 I can split all four 4-digit groups into 2-digit lanes and then bytes in one register, using the same exact multiply-shift divisions, and store sixteen bytes at once. write_16_digits will wrap that. Without SSE2 it falls back to the two 8-digit writes, and I will compile write_8_digits only in that case so it does not go unused. Marking the helpers inline costs nothing.

Tests need to compare this output with to_chars across every binary exponent of the table and a little beyond both ends. That means random mantissas at each exponent, plenty of uniform values in [0, 1], mantissas exactly at and next to each threshold, exact powers of ten, ties at the 16th digit, and +0 and -0 at several exponent_digits widths.